The shortcut tests read back the .lnk files they write using two outside tools, lnkinfo and exiftool. The code that runs those tools, parses their output and checks that they are installed lives privately inside the shortcut test file. A new end-to-end installation test also needs to check the desktop shortcut that a real install creates, and it should not copy that logic. The read-back and the presence check should be shared by every test that inspects shortcuts, so both tools are used the same way everywhere and any fix to the parsing reaches all callers.

Right now the shortcut test file has an anonymous namespace with a ReadBack struct holding target and icon, and a run helper. The helper starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE when the wait fails or the exit code is non-zero. There are also two readers. readWithLnkinfo splits lnkinfo's output into lines and takes the text after ": " for the "Local path" and "Icon location" keys. readWithExiftool runs exiftool -j and pulls LocalBasePath and IconFileName out of the first JSON object. SetUp uses QStandardPaths::findExecutable to check that each tool is on the path, and the message points to scripts/setup.sh. The file's header comment also records that both tools mis-decode characters outside the Basic Multilingual Plane, so the test paths avoid surrogate pairs.

The new install-run test includes a shared ShortcutReaders.h, so these pieces need to move there. I'll put the code in a shared test-support unit. I'm renaming ReadBack to ShortcutReadBack because a generic name would be too vague once it sits in a header that other test files include. readWithLnkinfo and readWithExiftool keep their names and their signature, taking the file path and returning the struct. I'm keeping the gtest ADD_FAILURE reporting, because a reader failing should fail the current test without aborting it, which is the same behaviour as today. The note about characters outside the BMP belongs with the readers, so the header comment here will just point to ShortcutReaders.h.

The presence check becomes a helper, shortcutReadersPresent, and SetUp calls ASSERT_TRUE on it. With a bare ASSERT_TRUE the failure text only shows the expression. The message saying which tool is missing and that setup.sh installs it should therefore come from inside the helper, probably by adding a failure for each missing tool. Otherwise a missing tool only shows up as a false boolean.

After the move, this file no longer needs its includes for QJsonArray, QJsonDocument, QJsonObject, QProcess and QStandardPaths. It keeps QDir and QFileInfo. expectBothReaders still runs the same check: both readers must return exactly the expected target and icon. The new header and source still need to be added to the test build, and I need to confirm that both test targets link them. This is a refactor with no behaviour change, so the existing shortcut tests passing unchanged is the real check. The install-run test then reuses the readers to check the desktop link it produces.